Two of the recordset tests, deleteDuringWalk and staleCursor, are each split between a separate data-table slot and a body that fetches its inputs. For such small case lists this is hard to read. In staleCursor the rows come from a lambda inside a loop that builds names like "delete: deleted", so a reader has to piece the cases together before following the body. I want each test to be self-contained, with its cases listed next to the code that exercises them. Every case must still run, every assertion must be kept, and each case must start from a fresh store.

Today deleteDuringWalk_data declares a single QString column, doomed, and adds three rows: "bc", "ace" and "abcde". deleteDuringWalk then fetches doomed, builds a StoreFixture with rows a to e, and walks a Recordset. It deletes the doomed rows as it passes them, checking the count, the current text, the absolute position, and that a second deleteCurrent throws. At the end it checks what is left. staleCursor_data builds six rows from one loop and a lambda: deleting is false or true, and there are three pieces of SQL run "elsewhere".

The data tables add nothing the cases need. There is no per-row benchmark, and nobody selects a row from the command line, as far as I know. They do scatter each test over two slots. I will fold both lists into the test bodies as plain range-for loops. deleteDuringWalk will loop over the three strings, and a trailing comment will keep the old row names: neighbours, ends and middle, all. staleCursor will loop over deleting in {false, true}, and inside that over a small const char* array of the three SQL changes. The first and third entries will have a comment in place of their old row names, and the row-id-reuse statement will stay one string built from adjacent literals. The snapshot query does not depend on the case, so it can sit above the loops.

Keeping QTest data functions and only tidying the lambda was the other option the code suggests. It would keep per-row reporting. But the request is for self-contained tests, and the lambda and addRow formatting are exactly the indirection I want gone. The cost is clear: QCOMPARE and QVERIFY_THROWS_EXCEPTION return from the whole slot on failure. A failing early case will hide the later ones, and the failure output will no longer name the row. I accept that for these short lists. The file and line still point at the assertion, and the comments map each entry back to its meaning.

Isolation is the edge case that matters. Every iteration must build its own StoreFixture and Recordset inside the loop body. That way deletes from "bc" never leak into "ace", and a reused row id in one staleCursor case does not affect the next. Declaring them at the top of the loop body gives exactly that, since they are destroyed at the end of each pass. The loop variables convert from const char* to QString, which is fine for the contains check and for passing to fx.exec. I also need to keep the order of operations in staleCursor exactly as it is now: moveLast before the outside change, and the before snapshot taken after it.

Nothing else should need to change. Private slots are discovered at run time, so dropping the two _data slots just removes them, with no registration elsewhere. dateColumns_data and any other data-driven tests stay as they are. I will only check that no other slot expects deleteDuringWalk_data or staleCursor_data to exist.

The tests must still pin down the same behaviour. During a walk with deletes, every row is visited once and in order, so visited equals "abcde". recordCount drops by one per delete. The deleted row stays current, with its text and absolute position unchanged, until the next move. A second delete of the same row throws. Afterwards, walk and the database both return the kept rows, absolute positions 1 to n map onto them, and n+1 throws. For stale cursors, all six combinations must throw, keep the old "abc" value with nothing left pending, and leave the table snapshot unchanged.